The settings dialogs (image filter, analog and camera format) each find their state through a file-level pointer that is set just before the modal dialog runs and cleared just after it. That works only while exactly one of each dialog exists at a time, and only on the thread that set it. A second instance, or a message that arrives when the pointer is empty, either finds nothing or lands on another dialog's state. Each dialog window and page should carry its own state, so that instances stay independent and no global has to be set and cleared around the run.

Today the image filter sheet keeps a global `currentSheet`. `RunImageFilterDialog` points it at a stack `SheetRecord` before `ShowModal` and nulls it afterwards. `SheetProc` reads the record from that global. The two tab pages go through thin wrappers, `FilterPageProc` and `GrayPageProc`, which pick `filterPage` or `grayPage` out of the global and forward to a plain `PageProc` that takes the record as its first argument. `CreatePage` receives the procedure to use and passes 0 as the creation parameter. The analog dialog and the camera format dialog follow the same pattern with their own globals.

The cause is plain. The record's identity lives in the process and not in the window. A second open dialog would overwrite the pointer. The cleanup after `ShowModal` would then null it while the first dialog is still alive. Any thread other than the one that set the pointer would see whatever happens to be there. Windows already provides the proper channel: the lParam of `CreateDialogParamW` and of the modal equivalent arrives in WM_INITDIALOG, and the dialog can keep it on the window.

I will have each procedure call `KeepRecord(window, lParam)` on WM_INITDIALOG and then fetch the record with `RecordOf<T>(window)` on every message. These helpers are probably declared in `dialogs/dialog_actions.h`, and I need to check where they store the pointer. With the record stored per window, `PageProc` itself becomes the DLGPROC, and the two wrappers disappear. `CreatePage` then takes a `PageRecord&` instead of a procedure and passes its address as the creation parameter. `ShowModal` gains a record argument that it has to forward as the init parameter, so I need to confirm that it uses the Param variant. Messages that arrive before WM_INITDIALOG (WM_SETFONT, for example) find no record and return FALSE, which is the same thing the null-global path did. I considered keeping the wrappers and passing a flag through lParam, but storing the record directly is simpler and it is the same approach the analog and format dialogs need.

While touching this file, I am moving the white balance handling and the default values into shared helpers. The kOnce command currently sets `whiteBalanceAuto`, `AwbOnceA` and `AwbOnceB` to 1, then unchecks kAllFrames. kAllFrames sets the auto flag from the checkbox and clears both once flags. `MeasureWhiteBalanceOnce` and `MeasureWhiteBalanceEveryFrame` must keep exactly those writes. `SetDefaults` zeroes brightness, contrast, hue, saturation, sharpness and bayerMode, and sets the color gains and gamma to 100. Only when the gray page exists does it set the gray gains to 128 and the gray offsets to 0. `SetFilterDefaults(block, grayPage.page != nullptr)` has to preserve that condition. `ShowBlock(grayPage)` now runs unconditionally, so I need to check that it tolerates a null page. The analog defaults move into `SetAnalogDefaults` in the same way: global gain 150, color gains 0, exposure 2, and the control writes.

The same change applies to the analog dialog and the camera format dialog. In the analog dialog, its page gets `&sheet.page` through `CreateDialogParamW`. In the camera format dialog, `FormatDialogProc` begins to use its lParam and `RunCameraFormatDialog` returns the value from `ShowModal` directly.

Tests should pin down several things. The action helpers must produce the exact flag values above for once, every-frame on and every-frame off. The filter defaults must leave the gray fields untouched when there is no gray page, and must set them to 128 and 0 when there is one. The analog defaults must write gain 150 and exposure 2. If it is feasible, a test should also check that two records kept on two windows come back separately through `RecordOf`.